The failure-causes test skips itself unless the archive engine sits at one fixed Debian path. On any other platform or layout, it never runs, even when an engine is installed. It should run wherever the tool can actually find an engine, and skip only when none exists.

Today InjectedFileSystemFailuresChangeNothingAndSayWhy checks fs::exists on a single hard-coded path, "/usr/lib/p7zip/7z.so", before it runs. Its skip message points at a Debian setup script. On Windows, or on a system that keeps the engine somewhere else, the test is skipped, so its coverage of injected faults is lost there. The platform layer already knows the places it searches: archiveEngineCandidates() returns them. Asking an InstallationFixture's platform() for that list ties the test's precondition to what the tool really does, so the two cannot drift apart. Keeping a second hand-written list in the test could drift.

The candidates are u16string, so I convert each one through fs::path before calling exists. I use std::none_of for the check, which needs <algorithm>. If the list is empty, the test skips, which is correct. The skip message should now describe the condition in general terms rather than name one script. Whether the probe fixture can be built cheaply up front still needs a look.